The server cannot yet carry out a deal between covenants from the trade window. It does not check whether each side can pay, and it has no defined order for moving money, influence and items. The end of a world is also decided entirely inside the game step. Players cannot confirm a win, and they cannot accept or refuse an allied victory. Identify and chest-opening times have no single source either.

The game object should own the offer under negotiation and carry out accepted deals faithfully. It should let players settle how a world ends without a world ever ending twice.

Today the game object tracks `winAwaitsConfirm`, `winConfirmed` and `lost`, and ends a won world through the private `EndGameWon`, probably reached only from `UpdateEndOfGame`. Nothing outside the step can finish a world, so a client line saying "I confirm the win" has nowhere to go. Nothing marks an allied victory as pending either. The trade window has no home at all: no offer record, no affordability check, no execution.

I am putting the deal logic on the game object, with its bodies in a separate source file so the header stays readable. The header gets `CanAffordOffer`, `IsItemsOnlyOffer`, `ExecuteOffer` and a private `ExecuteJointAction` for entries of kind 11. The current offer is held as a `TradeOffer` member returned by `GetTradeOffer`. That member needs the full type, so I include `covenants/TradeOffer.h` rather than forward-declaring it. `Actor` and `Player` only appear by reference, so forward declarations are enough for them.

Keeping one offer on the game is simpler than storing offers on each covenant. The command layer rebuilds that offer from each good line, and a bad line leaves it untouched. `IsItemsOnlyOffer` is static because it reads only the offer.

The rules for edge cases need to be written into the comments because callers depend on them. An empty offer, and any entry kind that costs nothing, counts as affordable. A missing covenant affords nothing that costs. `ExecuteOffer` does nothing unless both covenants are present. When it does run, it works through the entries in list order. That matters because an item entry can fail to fit in the taker's bag, in which case the item goes back to the giver so a deal never loses it. `IsItemsOnlyOffer` is true for an empty offer. I also add `GetIdentifyTime` and `GetChestOpenTime`, which take an item or chest level and the player level, so their tuning sits in one place.

For the end of a world, `EndGameWon` becomes the public `WinWorld(bool largeReward)`. The larger rewards are for a victory that is the player's own. `ConfirmWin` and `AcceptAlliedVictory` act only while their flag is set, so a repeated or late client line cannot end the world twice. `RejectAlliedVictory` puts every living covenant at war with the player's covenant instead. The step's victory check needs to set both pending flags, so I add a protected `SetVictoryPending` rather than exposing the fields. The new `alliedVictoryPending` member starts out false. Any existing call to `EndGameWon` must move to `WinWorld`, and I still need to check which reward size the old path implied.

The diplomacy commands also need somewhere to land: treaties, trade routes, rumours, NPC chat and quest deliveries. Those systems do not exist yet. I declare them as virtuals whose defaults do nothing, return an empty string, or return false, so the command files compile and behave harmlessly until subclasses answer. `GetDisplayName` is virtual but defined out of line, because announcements need a real name now.

Tests should pin down several behaviours:
- An empty offer is both affordable and items-only.
- A costing entry against a null covenant is refused.
- `ExecuteOffer` with a missing covenant changes nothing.
- An item that does not fit returns to its original slot.
- Calling `ConfirmWin` twice ends the world once.
- `AcceptAlliedVictory` without a pending flag does nothing.
- `RejectAlliedVictory` leaves every living covenant at war with the player's covenant.